The vague-match pair dialog turns away any word containing characters Shift-JIS cannot represent. It shows a warning and adds nothing, so learners cannot put pairs in other scripts into the table. Such pairs should be accepted whole and kept without loss.

Right now CLSDlgVague::addPair converts both line edits with FromQString into CLSTString. It collects the unmappable characters in a QString, and if either conversion fails it warns "文字列に使えない文字が含まれています" and returns. The cause is that CP932 is treated as the limit of what a table can hold. Elsewhere the same refusal (ToCp932OrSay, codePoints in print settings) is going away, and FromQStringWhole takes its place. The text is kept whole, and what Shift-JIS cannot hold is carried in a companion file. I follow that pattern here, and I don't keep a per-dialog check. With the check gone, `bad` and the early return go too.

Edge cases: mixed text where only some characters are outside CP932, and empty fields. Those still reach m_list.add, and the VagueEmptyPairMessage path still guards a negative row. I still need to check that the vague table actually writes and reads its companion file. The document editor adds an acceptsText gate, so the table may need something similar. A test should add a pair in, say, Hangul and check that it survives a save and a reload unchanged.